Split or spanned archives cannot be read: any request for another volume fails with "Input file does not exist". Volumes should be found as numbered files on fixed or network drives, or requested by disk label on removable drives. A short directory on the last volume should report a central header read error, not a missing file.

Today `OpenVolume` closes the input, records `currentVolume_` and always throws `ZipMsg::InputMissing`. The test for a cut directory depends on that. Its end record is patched so this disk and the directory's start disk are both 1, and the total is 4 entries while only three members exist. The old comment treats the file as volume 0, below last disk 1, so it wants the next volume, and `InputMissing` comes out only because volumes are not supported. Once volumes really open, that expectation is wrong. The file that holds the end record is the last volume, so nothing can follow it. When the directory runs out there, the right result is a central header read failure.

The change rewrites `OpenVolume` to loop. On fixed or network drives it tries the numbered name, then the split name. On removable drives it prompts for the "PKBACK# nnn" label and repeats until the label matches. Joining a set into one archive also needs work. Asking again past the last disk would only prompt the user or report a misleading missing file. The reader probably needs to set its current volume to the last disk while reading the directory, which still needs a look. The renamed test should pin `CentralHeaderRead` and a count of 0.